When a printer surface is disabled, any N-up sheet the device is still holding is not released, so its memory stays allocated past the life of the surface. Tearing down the surface should free all N-up state along with the other per-surface buffers.

DrvDisableSurface checks that the pdev exists and that its signatures hold, then frees the halftone buffer and the surfaces, and frees the band work buffer with GlobalFree, clearing the pointer and size. Nothing in that sequence touches N-up state. If a job composes several pages onto one sheet, that sheet probably belongs to the pdev and is left behind when the surface goes away. I'll call nup_delete_sheet(pdev) from job/nup_steps.h right after free_surfaces. That keeps every per-surface release in this one teardown path instead of depending on the end-of-job code.

The helper probably has to be idempotent. The surface may be disabled when no N-up sheet was ever made, or after the job path has already freed it. I still need to check that it handles a null sheet and resets the pdev's pointer, because a later disable or re-enable must not free the sheet twice. A test should enable a surface, start an N-up sheet, and disable the surface without finishing the sheet. It should confirm the sheet is released, and that a second disable, or a disable with no sheet at all, does nothing harmful.